A drawn table's title sits at a fixed fraction (0.97) of the figure's height. As a table grows taller, the gap between the title and the table's top grows with it, and the title drifts away from the table. The gap should stay constant in inches, whatever the row count. Long titles that wrap onto extra lines should push the title upward rather than overlap the table.

Today the grid table figure places the title at y = 0.97 in figure coordinates, while the table's top sits near 0.85 (pane bottom 0.05 plus 0.80). Both are fractions of a height that grows with `wrapped.total_units * line_height`. So the gap in inches is 0.12 times the figure's height, and a long table gets a large empty band under its title. I want to fix that gap at what a ten one-line-row table has: header units plus ten rows of (1 + `ROW_EXTRA_UNITS`), times line height, plus the 0.8 title padding. Any extra wrapped-title height is added on top. I express the result as a shift from the usual 0.97 place, so a ten-row table keeps exactly 0.97.

I declare the two helpers in this header beside `HEADER_UNITS` and `ROW_EXTRA_UNITS`, since they depend on those constants. The builder then passes in `fit_title`'s `extra_in`. The test should pin down that (title.y − 0.85) × height equals 0.12 × the ten-row height, for any row count.